The scene3d classes name their private data members with an `m_` prefix (`m_owner`, `m_x`, `m_value` and so on). That clashes with the naming style we want across the project: PascalCase with a trailing underscore. The property macros generate the same prefixed names. The line wrapping is also narrower than the rest of the code. The result is mixed naming that makes the code harder to read and review. I want these headers and sources brought in line with the project's naming and formatting, with no change at all in behaviour or public interface.

Right now `TGLCoordinates` keeps its owner sink, its change kind and three floats in `m_owner`, `m_kind`, `m_x`, `m_y` and `m_z`. `TGLColor` keeps `m_owner` and `m_value`. Every setter follows the same pattern. `SetPoint` converts each double to float once and returns early if all three floats already match. Otherwise it stores them and calls `NotifyChange` with the stored kind, but only when an owner is set. `SetColor` does the same with `TGLChange::Appearance`. Copy assignment copies only the value through the setter, so the owner stays put. The copy constructor is deleted. None of that is wrong. The only problem is the member naming and the line wrapping, which don't match the style wanted elsewhere.

The fix is a mechanical rename to PascalCase with a trailing underscore. So `m_owner` becomes `Owner_`, `m_kind` becomes `Kind_`, the coordinates become `X_`, `Y_` and `Z_`, and `m_value` becomes `Value_`. I'm using a trailing underscore, not a leading one, for two reasons. First, a leading underscore followed by a capital letter is a reserved identifier in C++. Second, plain PascalCase without any marker would collide with the getters: `X()` and a field `X` can't coexist in one class. The trailing underscore keeps `X()` and `X_` apart, just as `m_x` did.

The same rename has to reach everything that uses this convention. The float and int property macros currently paste `m_##Name`, and they need to paste `Name##_` instead. For a property `Name` that gives `Name_`, which sits next to the generated `Name()` getter and `SetName` setter without clashing. The fog environment and scene buffer members move the same way, to `Mode_`, `Distance_`, `Start_`, `End_`, `Density_`, `Owner_` and `Fog_`. The face properties, including `Shininess_`, and the picture's `Image_` and `FileName_` follow too. Anything outside these classes that names the old fields would also need updating. Since the fields are private, that should only mean code inside the classes and any friends, but I still need to grep for leftover `m_` uses. The macro is the tricky spot, because a stale token pasted by `m_##Name` would only fail once the macro is expanded.

While I'm in here, I'm re-wrapping to the wider line length the rest of the code uses. That means reflowing the `TGLCoordinates` constructor's parameter list and the `TGLFaceProperties` initializer list. It also means padding the macros' line-continuation backslashes out to the new column. This is probably just what the project's formatter produces. It's cosmetic, but doing it in the same pass avoids a second churn over the same lines.

There are a few edge cases to watch. Member initializer order has to stay the same as declaration order, so the initializer lists keep their existing sequence. For example, `FogColor` still comes before `Owner_` in the fog environment, which avoids a reorder warning. The `SetColor` overloads, the `SetPoint(const TVector3&)` overload and `Translate` keep their bodies apart from the names. `Translate` still widens the stored floats to double before adding.

Existing tests shouldn't need to change, because nothing public is renamed. A test should still pin down the following. A setter given an equal value after float conversion sends no notification. A real change sends exactly one notification, of the right kind. An object with a null owner can be changed without crashing. Assignment copies the value but leaves the owner alone. `Rebind` redirects notifications. Beyond that, a clean build with every property macro expanded is the main check that the rename is complete.